When a render stops partway, a tile that was being worked on is left half-written in the film. The film cannot hand back a rectangular block as it was before work on it began, across both the accumulated sums (colour and weight) and the optional per-pixel passes. Without that, the tile cannot be rolled back, and a stopped or resumed render mixes partial samples into its output. Wanted is a way to save a block and later put it back exactly, leaving every pixel outside the block as it is.

The film keeps two flat float arrays. One is accumulation, four floats per pixel, which I take to be three colour sums and a weight. The other is passes, PassCount floats per pixel, present once EnablePasses has been called. Nothing on Film copies out a PixelBlock's part of these arrays and writes it back later. Work on a tile that stops partway therefore has no clean way to undo what it wrote. I plan to add a pair of members, KeepBlock and RestoreBlock, that take the block and a std::vector<float> buffer. Keeping the buffer outside the film lets the caller own one per tile, so the film does not have to track saved state.

A block is a rectangle, so its pixels are not contiguous in either array. Copying has to go row by row, from x to x plus the width, for each row from y down the height, in both arrays, and restore has to read the buffer in the same order. When passes are not enabled the pass part should probably be skipped. That case still needs a look at how the passes pointer behaves when disabled.

The test should use a block at a corner that does not start at the origin, such as {16, 8, 4, 4} on a 20 by 12 film. There an off-by-one in stride or offset shows at once. I fill both arrays with values that differ per index, keep the block, overwrite everything, and restore. Then inside the block every sum and pass value must come back exactly, and outside it each must keep the overwrite value. Comparing by index catches a swapped row or channel. The test needs <algorithm> for std::fill_n.